Port indexes 0 to 9 only ever open COM1 to COM10, so a terminal on a higher-numbered port, such as a USB adapter that Windows puts on COM17, cannot be reached at all. Applications need to point an index at any COM device with QUIB_SetPortDevice. Both the plain "COM17" and the "\\.\COM17" form should work from the next open on, and passing NULL should give the index its default port back. An index above 9 or an empty name should be refused with the usual result codes.

QUIB_SetPortDevice is now among the exports the run-time loader resolves, but nothing in the test against the real DLL proves that a mapping actually takes effect. I want a case in the exchange group that uses the graphic terminal, which scripts/check_dll.sh puts on COM17. It maps index 5 to that device. Index 5 is COM6, where nothing answers, so a successful open can only mean the mapping was used. If no --graphic port is given, the case skips.

For each spelling, "COM17" and "\\.\COM17", the test sets the mapping and opens index 5 at 38400. It expects handle 0, asks XQUIB_GetKEWType for the terminal type, checks that the type is kGraphicType, and closes the handle. Checking the type, and not just the open, shows that a real terminal replied.

The test also pins down the refusals. Index 10 gives RC_BAD_PORT, matching the rule that only 0 to 9 are valid, and an empty name gives RC_BAD_ARGUMENT. Passing NULL must clear the mapping, so the next open of index 5 falls back to COM6 and returns -1. That failing open would normally pop a message box and stall an unattended run, so I turn boxes off around it with QUIB_SetMessageBoxes and turn them back on afterwards. I register the case before the unload case, so unload still runs last in the group.